The statistic scope storage converts stored wall-clock seconds into device ticks, and computes the retention threshold for rotation, using hand-written nanosecond constants and compiler overflow builtins. The same conversion and checked arithmetic now exist elsewhere in the project as shared time helpers, and other modules are moving to them. This file should use the same conversions, so that tick arithmetic, overflow detection and the clock-change offset are handled in one consistent way. Behaviour must not change: out-of-range times still throw from getTicks, and rotation still keeps scopes it cannot place on the tick axis.

Today getTicks multiplies the stored seconds by a local nanosecondsPerSecond with __builtin_mul_overflow. When the session falls within the recorded clock changes, it subtracts that session's offset with __builtin_sub_overflow. On overflow it throws std::overflow_error. rotate works the same way. It multiplies days by nanosecondsPerDay and subtracts the result from now's tick count, setting keepAll if either step overflows. For each row it calls getTicks and catches the overflow_error to log and keep the record. The exception serves as control flow inside the per-row loop, and the unit constants are duplicated from code the project now centralises.

The project already has rtc::ticksAt, which maps a WallSeconds and an offset to an optional TickCount, plus rtc::checkedCast and rtc::checkedSubtract. The other modules are switching to these. I want this file to use them too. I'll add a small ticksOf helper that picks the session's offset, or zero when the session is 0 or past the end of clockChanges, and returns an empty optional when the result falls outside the range. getTicks then becomes a thin wrapper that throws with the same message. rotate calls ticksOf directly, so the per-row check is a plain branch and no longer catches an exception.

For the rotation span I don't want to reach for date::days. Its representation is only guaranteed to be at least 25 bits wide and may be 32, and days comes in as a uint32_t. I'll define a local Days duration with a long long representation and ratio 86400. That converts every possible uint32 value exactly before checkedCast moves it to nanoseconds. The cast can still fail for huge day counts, and so can the subtraction from now.ticks(). In both cases threshold stays empty and rotation keeps everything, which matches the old keepAll meaning. The existing comment about a threshold before the first representable tick still fits.

Edge cases to watch: session 0 takes no offset, and so does a session equal to clockChanges.size() + 1. The bounds check stays exactly session >= 1 && session <= size, and the index stays session - 1. The comparison must stay strict: a row is deleted only when its end ticks are strictly below the threshold. Negative seconds have to go through ticksAt unchanged. I'm relying on ticksAt to detect overflow on both the multiply and the offset subtraction, and I should confirm that it does. While I'm here I'll turn the SQL string constants into constexpr char arrays. sql::SqlQuery needs to accept those, probably through an implicit std::string conversion, and I should check that. The <limits> include goes away and <ratio> comes in. I also need to check whether <optional> and the Time/Checked header reach this file through existing includes, or have to be added.

No callers change. getTicks keeps its signature and its exception type and message. Other modules, such as the statistic export and the history export, are making parallel moves to the shared checked helpers, but nothing here depends on them.

Tests should pin down a few things. getTicks must return seconds × 10⁹ minus the matching session offset. It must apply no offset for session 0 or an out-of-range session. It must throw overflow_error for seconds near the long long limits. For rotate, the tests should cover deleting scopes that end strictly before now minus the given days and keeping those exactly at the threshold. They should confirm that a days value large enough to make the span or the threshold fall outside the range deletes nothing. Finally, a row whose end cannot be converted should be kept with a warning while the other rows are still processed.